The Scorpion GMX colour modes pick their dithering kernel with bare numbers: 2 for the 640-wide mode and 1 for the 160-wide mode. The helper that applies the shared colour defaults takes a plain byte for the method too. Nothing says which kernel each number means, and nothing stops an out-of-range value. The kernel choice should be stated by name and checked by the compiler. The options callers see should behave exactly as they do now, and the tests that pass dither, metric, style and palette-type settings should read the same way.

Right now TKvScorpionGMXColorEngineOptionsOf takes a uint8_t template parameter ADitherMethod. The constructor passes it to SetGmxColorDefaults, which also takes a uint8_t. The two concrete option structs pass 2 and 1. The tests show that 2 is Jarvis-Judice-Ninke and 1 is Floyd-Steinberg, but a reader of this header cannot tell that. Any byte would compile.

I'll make the template parameter and the SetGmxColorDefaults argument a TKvDitherMethod. I'll update the declaration here and the definition in the implementation file together. The 640 mode gets dmJarvisJudiceNinke and the 160 mode gets dmFloydSteinberg, the same kernels as before under their names. An enum works as a non-type template parameter, so the template shape stays as it is. Keeping the kernel as a template argument, rather than moving it to a constructor argument, keeps each mode's kernel fixed in its type. The options setters, such as SetDitherMethod, SetGigaStyle and SetPaletteType, probably need to take the enum types already. I should check that, so that no implicit integer conversion is still accepted elsewhere.

The tests move to the names too. Case tables for BK0010, ZX Gigascreen, Profi and the flicker helper switch from ints and bytes to dmX, cmLinearRGB/cmLab, gsLines/gsChessboard/gsMixed and TKvPaletteType. The Profi test can drop its static_casts. Streaming a TKvPaletteType into a gtest failure message needs the enum to print, so I need to check how it is declared. The behaviour the tests pin down should not change. The GMX defaults must still produce the same kernel for each width.